When the GUI prompt asks an overwrite question while a long operation is running, the "busy" animation window stays on screen. It competes with the question box, and the question can end up behind it. While a question is pending, the busy window should be off the screen. The animation should keep running and the owner window should stay insensitive. After the answer, normal busy behaviour should continue.

Today GuiPrompt::beginBusy makes the owner window insensitive, endBusy makes it sensitive again, and askOverwrite shows a box through the boxes interface. Nothing links askOverwrite to the busy state, so during a long copy the busy window is probably still shown while the question box opens. I want askOverwrite to check whether a busy period is active and, if so, hide the busy window before showing its box. Outside a busy period the busy window must not be touched. I will hide the window rather than stop or reset the animation, because the busy period has not ended. When the question is answered, the animation should carry on. Whether the window comes back after the answer, and how, still needs a look in the busy window code.

The test gets a fourth scripted click, MsgInsertS. The first question, asked before beginBusy, must leave busy.hides at 0. A second question asked while busy must return Overwrite, raise busy.hides to 1, leave busy.animation.running() true, and record the owner as still disabled in boxes.ownerEnabled. Because one more box is shown, the indexes for the notice and error text move to 2 and 3.